Large buffers from the vector-math allocators (qvn_malloc_32f, qvn_malloc_16s, qvn_malloc_32fc) currently come from the C heap. After a participant leaves, the memory freed from its participant state, mixer and canceller slabs and tables stays resident instead of going back to the operating system. Over many joins and leaves the process keeps growing. Large blocks should be returned to the system when freed with qvn_free. Small blocks should stay fast. Every block must still be 64-byte aligned and writable across its whole length, and running out of memory must still give null.

Today aligned_block multiplies the count by the element size and rounds the result up to a multiple of the 64-byte alignment, because aligned_alloc requires that. It then hands the request to std::aligned_alloc, and qvn_free is just std::free. The cause of the growth is glibc's behaviour. Each time a large mapped block is freed, glibc raises its mmap threshold. So after the first leave, every later join's large buffers land inside the heap, between small blocks that live longer. When a participant leaves, the holes it leaves behind stay resident.

I could pin the threshold with mallopt. That is process-wide and glibc-specific, and it does nothing to the fragmentation already in the heap. Instead I will map large blocks directly with mmap and release them with munmap. qvn_free only receives the pointer, so the block has to say where it came from. I will put a header of one alignment unit in front of every block. It holds the mapping length, which is 0 for heap blocks. The caller's pointer sits 64 bytes past the base, so alignment is kept, and the heap request stays a multiple of 64. Blocks from 64 KiB up, counting the header, are rounded up to whole pages and mapped. Below that the heap path stays as it is, since a few pages of mapping overhead only pay off on large blocks. I will widen the platform guard from Linux to unix and Apple, with a heap-only fallback elsewhere. qvn_free has to handle null before reading the header. The header comment should say to release these blocks with qvn_free only, because passing the pointer to free is now wrong.

The threshold edge matters. 16368 floats is 65472 bytes, which plus the 64-byte header is exactly 65536, so that size must already be mapped. 16384 floats lands just over the line. The test should check 64-byte alignment and writes to the first and last element. It should use mincore to confirm that the last element's page is mapped while the block is live and unmapped after qvn_free, for every mapped size. The 1000-float case only checks that the page is mapped while the block is live, since a heap page may stay resident after free. A complex block of 1 << 16 elements should also come back aligned.

Running out of memory needs coverage too. The allocation counter has to hook anonymous mmap so it can count and refuse it. The hook makes the system call directly, and glibc's internal mappings never reach it. With a refusal in place, qvn_malloc_32f(1 << 20) should return null, and make_buffer, probably a throwing wrapper, should throw bad_alloc, each after exactly one refusal. When the hooks are not in effect, the test skips.